The X test support helpers have grown long-winded. The same XTest button call is written out in two places. A file-level clock alias and a one-off free function each serve a single caller. Several short routines sprawl across many lines. Two routines fill structures field by field or guard a copy in a roundabout way. I want the file tightened and made easier to read while keeping every helper's behaviour exactly the same: pointer motion, clicks, double clicks, close requests, property reads, waiting, and window-manager start-up. The surrounding test files are being tidied in the same spirit.

Today `x_test_button` and `x_test_double_click` each call `XTestFakeButtonEvent` with the same cast of the button number. I want one small helper in the anonymous namespace, next to `fake_key`, that both of them call. The `Clock` alias exists only for `x_test_wait_until`. `window_manager_announced` exists only for `x_test_window_manager_start`. I plan to fold each into its single user: spell out `std::chrono::steady_clock` directly, and make the announcement check a lambda local to the start function. Moving it there keeps the property read and the `_NET_SUPPORTING_WM_CHECK` size test next to the code that depends on them.

The rewrite of `x_test_wait_until` has to keep its exact order. It tests the condition, returns false once the deadline has passed, and otherwise pumps and pauses, then tries again. A `for` loop that tests the condition in its header, checks the deadline in its body, and pumps and pauses in its increment does the same thing. A condition that already holds still returns true without pumping. `settle` and `x_test_pump_for` are merely reformatted.

In `x_test_move_pointer`, a windowless widget adds its allocation's x and y to the origin. If I zero-initialize the `GtkAllocation` and fill it only in the windowless case, I can add the allocation unconditionally. A widget with its own window then adds zero, which gives the same pointer position as before with one branch instead of a block.

For `x_test_request_close`, I build the `XClientMessageEvent` in one aggregate initializer. The value-initialized data union covers the old explicit `data.l[1] = CurrentTime`, since `CurrentTime` is zero. The one real difference is that the display field is now filled in rather than left null. I expect `XSendEvent` to pay no attention to it, but I should confirm that. The window check against `None` before sending stays as it is.

In `x_test_window_property`, the `memcpy` currently copies `bytes.size()` bytes and is guarded by an emptiness check. Sizing the copy by `items.size() * sizeof(long)` ties it to the destination instead. When the property is not format 32, the vector is empty and the copy is zero bytes. If the byte count were ever not a whole number of longs, the trailing remainder would simply be dropped instead of written past the vector. I will also make `bytes` const.

The other test files move the same way. The event-draining code gets one collecting loop. The splitter tests compare a layout vector. The demo test's poll takes a fixed limit. In this file I must be careful that nothing observable shifts. The existing tests that click, double-click, focus, close, and start the window manager should pin it down. Double-click timing matters most: no pumping may happen between the four fake button events. Property reads should still return an empty vector for an unset or non-32-bit property. Moving the pointer over a windowless child should still land at its allocation offset. If these all pass unchanged, the tightening has held.